Several source and test files drift from the project's formatter style. There are over-long lines, single-line if/else pairs, misaligned trailing comments and one-line bodies that fit but are wrapped. Run the formatter across the tree so every file matches the configured style. A format check should then pass, and later diffs should show only real edits. Behaviour must not change.

In this test file two statements break the style. In the folder-exchange test, the expectation that messages equals a single "Error Remove Directory" string is kept on one line that runs past the column limit. In the mount-point test, the ASSERT_EQ around the MS_BIND ::mount call is wrapped in a way the formatter would not produce. The fix is to reflow both. The messages comparison breaks after its first argument. The ::mount call goes on its own indented line after ASSERT_EQ(, with the expected 0 on the next line, because the call does not fit inside the macro's parentheses. I let the formatter decide these breaks rather than choosing them by hand, so the whole tree stays consistent.

The same pass touches other files in the same way. It splits single-line if/else pairs and realigns trailing comments. It joins a short HitTest body onto one line and rewraps long initializer lists and string concatenations. Nothing semantic may move: the strings, arguments and assertions stay byte-identical. The existing tests should build and pass unchanged, which is the check that only layout changed.